On glibc, HugePageHeap sometimes fails to take its stretch of the C heap. It grows the heap by requesting a little more than the free space at its top. When that request is above malloc's mmap threshold, glibc serves it with a separate mapping, or the constructor gives up. No huge-page stretch is set up, and the page-fault savings are lost. The stretch should be taken whatever the mmap threshold is.

The constructor sizes its probe as mallinfo2's keepcost plus 64. It returns early if that reaches settledMmapThreshold. It then mallocs the probe and expects the block to sit just below sbrk(0). That has two weak points. Earlier work can leave more than the default 128 KiB free at the top, and then the probe is mmapped instead of extending the heap. Also, keepcost only covers the top chunk, so a request just over it can still be served from a free chunk elsewhere. I plan to size the request from fordblks plus 64 instead. No free chunk and not the top can hold that, so glibc has to extend the heap. I also plan to switch mmap off with M_MMAP_MAX 0 around the malloc and then put it back to its default value. Raising the threshold would not work, because the request has no bound. Since the request can now be large, I plan to compute the stretch's end from start plus pad rather than from the break. I also plan to relax the sanity check to end minus start of at least pad, while keeping the upper bound.

The header comment's "up to 32 MiB" cap probably needs rewording too. In the tests, I plan to put the glibc condition into one macro. The new test sets M_MMAP_THRESHOLD to 0, so every request the top cannot serve is mapped. It then checks that an 8 MiB heap still gets a length above 8 MiB.